Importing a CSV file that lacks some sections marks the whole configuration as saved. Unsaved edits in the missing sections, and in the twin PBT and notch settings that no file ever holds, then stop being flagged and can be lost without warning. Only what the file actually supplied should count as saved.

Today import_csv calls mark_configuration_saved after every successful read_csv. That copies the whole current state into app.saved. So a file without, say, [ADVANCED_SETTINGS] still clears a pending Set Mode edit. The twin PBT and notch block is never written to a file, yet it is cleared the same way. The read report already carries missing_sections by title, so the fix can use it. I'll add a mark_imported declared next to the other marking helpers. It takes a copy of app.saved made before the read, runs the existing full mark, then puts back the pre-import saved state for twin_pbt_notch and for each missing section. To map titles I'll use csv_format::section_titled. None and Unrecognised are ignored. Restoring afterwards reuses mark_configuration_saved rather than listing every field that is present.

For the test, I'll strip [ADVANCED_SETTINGS] from an exported file and import it. A Set Mode edit should stay unsaved, while a channel-name edit, whose section the file still holds, should be cleared.